The morph-function code in sw::fx still uses the old TKep-prefixed class names (TKepParabolicFunc, TKepMorphFunc, TKepBaseObject) and PascalCase data members such as StartPosition, StartVelocity and Acceleration. This clashes with the rest of the namespace, which is moving to plain type names and snake_case members. The parabolic function should follow the same convention as its sibling function types. Behaviour must not change: the same parameter names are accepted by name lookup, with the same indices, and the same values are produced over time.

Right now TKepParabolicFunc copies its three Vector3 members in Assign after the base TKepMorphFunc::Assign succeeds. GetParamIdx maps "StartPosition", "StartVelocity" and "Acceleration" to 1, 2 and 3 and otherwise defers to the base. SetParam writes the matching member or forwards to the base. GetValue converts milliseconds to seconds and evaluates p + v·s + a·s², or 2·a·s + v when the derivative is asked for, for each of Dim() components. Nothing here is broken. It only carries the legacy naming that the constant, periodic and piecewise functions and the XML reader are also dropping.

The plan is a pure rename in the definitions: ParabolicFunc, MorphFunc and BaseObject for the types, and start_position, start_velocity and acceleration for the members. The header needs the same rename of the class, its base, the Create and Assign signatures and the fields. The string keys in GetParamIdx stay in PascalCase on purpose, because scripts and saved data refer to parameters by those names. kClassName also stays "TKepParabolicFunc" for the same reason. Renaming those strings would silently break lookups and type-name round trips. Any other code that touches the old member names directly, such as readers or serializers for the parabolic function, still needs a look so it uses the new fields.

Tests should pin the behaviour so it stays as it is. GetParamIdx must return 1, 2 and 3 for the three PascalCase names and defer otherwise. SetParam followed by GetValue must give the same position and derivative at a few times, including t = 0. Assign must copy all three vectors. ClassName() must still report "TKepParabolicFunc".